The grid setup helpers for the QTableViews now also decide which keys the table operator uses. Key translation is a separate concern from header sizes and selection syncing. It should live with the other grid table code, so the setup helpers cover only view setup and selection.

At present GridSetup declares GridKeyCode next to ApplyGridMetrics, ShowGridSelection and ViewSelection. It maps a QKeyEvent to the table operator's codes: the arrows become kKeyLeft, kKeyUp, kKeyRight and kKeyDown, C becomes kKeyC, H becomes kKeyH, and any other key gives 0. It also fills ShiftState with shift, ctrl and alt. Because of this one function, the header needs a QKeyEvent forward declaration and the implementation needs to include QKeyEvent. I plan to move it into gui/GridTable.h. The function stays as it is so no caller changes behaviour. I only relocate it and do not rewrite it around the view.

Next I drop the declaration, the QKeyEvent forward declaration and the include. I also point the header comment at GridTable.h. Every user of GridKeyCode then needs gui/GridTable.h, and at least one window gets that include. I still need to search for any other callers. A test should check the same mapping: the six keys, 0 for other keys, and the three modifier flags.